On AVX2 builds, the point measurement loop still looks up each point's laser entry and power-level tables one lane at a time. That scalar step costs time in a routine that is otherwise vectorised. Per-lane lookups are wanted only where they are really needed.

Results must stay bit-identical to the scalar and SSE2 paths:
- A segment without a table entry is worked out with the first entry, and its results are zeroed.
- A power level above the maximum gets a zero reference and a zero offset.
- Raw counts at or above 2^30 still convert exactly.

Today measure_lanes begins with a for_each_lane loop that does all the table work for every lane. It reads segment_id and power_level, clamps a segment that is not below kMaxSegments to entry 0, and checks whether the power is at most kMaxPowerLevel. It fetches power_level_distance_offset and power_level_intensity into small arrays, or 0 when the power has no tables. It also records the point and laser pointers. Then point_flags is loaded through the pointer array, and the arrays are packed with bits_from_lanes and from_lanes. On AVX2 this is eight scalar passes with dependent loads, and the results are shuffled into a register afterwards. That is the cost I want removed.

The lanes' points are consecutive in raw. So I can read the segment_id word of all of them with one strided gather, using a stride of sizeof(VorlanSensorRawPointWithTime). Byte 0 of that word is the segment and byte 1 is the power, which the existing code already assumes when it takes byte<0> of point_flags. Clamping the segment becomes a mask AND, using less_signed against segments_in_table. The power test becomes less_signed against kMaxPowerLevel + 1, which matches the old "power <= kMaxPowerLevel".

The entry's byte offset is the segment times sizeof(VorlanLaserCalibration). AVX2 has no cheap 32-bit multiply by a constant, so I compute it as s·256 − s·8. A static_assert pins the size at 248 so the trick breaks loudly if the struct changes. To the entry offset I add the offsetof of each table plus the scaled level, and do masked gathers at scale 1. Lanes without power tables stay zero and read nothing, which reproduces the old 0 and 0.0f exactly.

The distance offset is 16-bit but the gather reads a 32-bit word. I take low_half, which sign-extends the low 16 bits. I still need to confirm the table's element type is signed, so that the sign extension matches. Reading two extra bytes is fine because the word read at that offset ends inside the entry, as the comment on that gather states.

I am gating this on a kGathers trait rather than on the lane width. Sse2Lanes also has several lanes but no gather instructions, and ScalarLanes declares the trait false too. Those types keep the existing per-lane loop unchanged, moved into the else branch. In the gather path the lasers array is no longer filled up front. It is only needed when take_columns cannot serve the segment values, so I fill it there, with the same clamp, just before gather_segment_values. The wide-count fallback for raw counts beyond 2^30 used to index power_offsets directly. It now stores power_offset to an aligned local array first, so both paths share it. The reference array also disappears, since reference is computed before the measurement logic.

Edge cases to keep in mind:
- Segments of kMaxSegments and above, up to 255, must use entry 0's tables. Their results are still zeroed later through calibrated.
- Power levels just above kMaxPowerLevel must give exactly zero.
- Negative distance offsets exercise the sign extension.
- Counts at or above 2^30 exercise the stored-offset fallback.
- Both columns == nullptr and present columns that fail take_columns must populate lasers.

A test should run the same batches through the scalar, SSE2 and AVX2 lanes and require bit-identical outputs. The batches should cover every segment id from 0 to 255, every power level from 0 to 255, negative and positive power_level_distance_offset values, distinct intensities per level, and raw distances on both sides of 2^30. The test should also cover run lengths that leave a partial tail, so the strided gather is checked against the points it actually covers.